Three places in the unreached-image search walk prefixes the same way: take one from a work queue, skip it if it was already handled, stop when the queue is empty or the search is cancelled, and otherwise expand it, which may queue more. Each place writes this loop out by hand and tracks "already handled" slightly differently. That makes the walks harder to read and easy to let drift apart, for example in how they respect cancellation. I want one shared way of walking prefixes, with the results of the search left as they are.

Today `spread`, `collectWanted` and `resolveLostFolders` each run their own loop over a `std::vector<Prefix>` queue. Each loop checks `!queue.empty() && !s.poll.tick()`, pops from the back, and skips prefixes it has already seen. `spread` and `resolveLostFolders` keep a local `std::unordered_set<Prefix> expanded` for this. `collectWanted` instead uses `s.wanted` itself as the seen-set, so a successful insert is both the dedup check and the way a prefix gets recorded as wanted. Only the expansion step really differs between the three.

I plan to pull the queue-draining into one small template in the anonymous namespace. It takes the `Search`, the queue and a callable. It keeps its own local seen-set, ticks the poll once per pop as before, and calls the callable once per new prefix. The callable may push onto the same queue, which is fine because the helper takes it by reference. I prefer a template parameter over `std::function` so the lambdas can inline, and the local set keeps the helper free of any knowledge of `wanted`.

The delicate case is `collectWanted`. Its body now has to insert into `s.wanted` on its own, and dedup comes from the helper's set rather than from `s.wanted`. If `s.wanted` is empty on entry, the result is the same. If it can already hold prefixes, those would now be expanded when before they were skipped. That still needs a look at the callers, though probably it only adds more of what is wanted anyway. In `resolveLostFolders`, the per-prefix copy of `s.folderPaths[p]` stays. I'll add a comment saying it is a copy on purpose, because adding a path may move the map's entries.

Tests should check that each search still gives the same places, wanted prefixes and resolved folder paths as before. They should cover a prefix queued several times and cyclic folder links, which must end and expand each prefix once. They should also check that a cancel seen by `poll.tick()` stops all three walks early.